Today a trained Hoeffding tree classifier cannot be inspected. Nothing reports its structure, the split on each node, or what each leaf has seen and how it answers. Users want a full description of the tree with per-leaf class counts, so they can debug and explain models. The same is wanted for the other tree learners.

HoeffdingTreeClassifier keeps its structure in nodes_ and its per-leaf statistics in leaves_. Today only leaf_counters() reads any of this out, and it gives counts without the tree's shape. The regressor and SGT are getting a describe() built on a shared describe_tree_nodes helper. That helper probably walks nodes_, names each split column through features_->index(), and hands each leaf index to a callback that fills in the leaf's fields. I'll use the same helper here instead of writing a new walk over the nodes, so that all the trees produce the same layout and node i stays nodes_[i].

For each leaf the callback records weight_seen as samples_seen. It sets answer_mode to "naive_bayes" or "majority_class" according to answers_with_naive_bayes. It sets classifies, uses majority_class as the label, and pairs each entry of labels with its entry in counts. A fresh leaf may have empty labels, which leaves class_counts empty, and the majority_class call probably still needs a look for that case. The header needs a describe() declaration and an include of tree_description.hpp. A test should pin down that node indices match nodes_, that a split node shows its feature name, and that a leaf's class counts match leaf_counters().